Two things are wrong in the label designer's side panel. The property pages are wider than the panel in some window fonts, so their controls are cut off or need sideways scrolling. Also, the position and size boxes go stale: when drawing resizes a selected text object to fit its text, the width and height boxes keep showing the old size. The pages should fit the panel's width, and the geometry boxes should always show the selected object's real box.

Today BuildComponents builds the panels and stops, and nothing widens PanelSide to fit the property pages. The pages are meant to scroll down but never sideways, so the panel has to be at least as wide as the widest page in the current font. I'll add a step at the end of BuildComponents that takes the larger of two widths: PageControlProperty's minimumSizeHint plus the scroll bar extent, and PanelCommonEdit's hint. I add PanelSide's own contents margins and its layout's margins to that, and fix the width. I keep the current width if it is already larger, so the panel never shrinks. This needs the PropertyPages scroll area member so I can query its style for PM_ScrollBarExtent. That member still needs to be assigned wherever the scroll area is built.

For the stale boxes, DrawLabel calls Document->RenderFace, and rendering probably resizes text objects to their text. I'll record SelectedObject's width and height before the render and compare them after. Only when they differ do I call ShowSelectedGeometry, so an unchanged render leaves the boxes alone. ShowSelectedGeometry skips the focused box unless it is told otherwise, so the user's typing survives a redraw. On editingFinished it rewrites every box whose text differs from the object's value, the focused one included. A test should check that editing a text object's string updates the width box, and that a box with focus keeps its typed text.